Scenario scripts have no way to give the simulated host its screen size, client size, map size, elapsed time, popup-hold state or screen rectangle. Modules that read these values before a scenario runs therefore see whatever defaults happen to be there. Scenarios should be able to set each of these values on its own, including from the setup section, so that tests can exercise size- and timing-dependent module logic.

The host-value table `kHostValues` lets `host.set` assign named numbers such as `target`, `report_ready` and `state_ok`, but nothing there reaches `host.screen`, `host.kept.gameLogic`, `host.kept.gameMap.info` or `host.popupHold`. I'll add rows for `screen_width`/`height`, `client_width`/`height`, `elapsed_time`, `map_width`/`height` and `popup_hold`, with `popup_hold` treated as nonzero meaning true. The screen rectangle has four parts, so a scalar `host.set` entry doesn't fit. Splitting it into four scalar names would be clumsy. Instead I'll add a `host.screen_rect(x, y, w, h)` function that reuses `RectArgs` and writes to `host.kept.screenInfo.rect`. I keep it separate from the screen size and client size, because the screen information reports them separately.

The unknown-value error message is built from the table, so its test needs the new names added to its list. In the API tests, each value should read back through its getter: `GetScreenSize`, `GetClientSize`, `GetMapInfo`, `GetScreenRect`, `GetElapsedTime` and `IsHolding`. The setup test should also call `screen_rect` during setup to confirm that setup allows it.